The construction dialog's widgets carry opaque object names such as "Label1", "Suchi0", "Suchi1" and "Command1" through "Command4". Nothing in these names says what the widget is, so finding a button or label from a test, a stylesheet or a debugging session means guessing or counting. The dialog's private helpers and public accessors also use a different naming style from the Qt-style code around them. I want every widget in this dialog to have a name that describes its role, and its methods to follow the same lowerCamelCase convention being adopted across the other windows, without changing what the dialog does.

Today ConstructionDialog builds a heading, two value labels and four buttons. The heading's object name is "Label1", planLabel_ is "Suchi1", costLabel_ is "Suchi0", and the lower, raise, start and stop buttons are "Command2", "Command1", "Command4" and "Command3". The numbering doesn't follow screen order: lower is "Command2" even though it sits left of raise. Anyone who looks a widget up with findChild or targets it by name has to memorize this mapping. The member functions ShowPlan and StartClicked, and the header's accessors Plan, PlanLabel, CostLabel, Raise, Lower, Start and Stop, are all UpperCamelCase. Sibling windows such as BuildingWindow and CompanyCreationDialog are moving to lowerCamelCase (roomClicked, step, showReport) and to role-based object names, so this dialog needs the same treatment.

I'll rename the object names to describe role: "Heading", "PlanLabel", "CostLabel", "LowerButton", "RaiseButton", "StartButton" and "StopButton". ShowPlan becomes showPlan and StartClicked becomes startClicked. The accessors become plan, planLabel, costLabel, raiseButton, lowerButton, startButton and stopButton. For the buttons I'm adding a "Button" suffix rather than just lowercasing. A bare raise() or lower() accessor would hide QWidget::raise and QWidget::lower, which a dialog subclass shouldn't shadow. Geometry, fonts, captions, tab order and the signal connections stay as they are. Only the identifiers they refer to change, so behaviour is untouched.

The header and the source have to change together: the private declarations for showPlan and startClicked, and the accessor names. The member-function-pointer connect to startClicked must match the new declaration. Any caller of the old accessors or old object names still needs a look. That probably means tests using dlg.Raise() or findChild with "Command1", and possibly stylesheets. Those callers will fail to compile or silently stop matching. Object names are the quiet risk, because a stale findChild returns null instead of failing to build.

A test should find each widget by its new object name and assert it is non-null. It should also assert that each one is the same pointer the matching accessor returns, for example findChild "RaiseButton" equals raiseButton(). It should also check the existing behaviour across the rename. Clicking raiseButton updates plan() and refreshes planLabel's text, and the enabled state of raise, lower and start still follows CanRaise, CanLower and CanStart. Clicking stopButton rejects the dialog.